The function that maps each `Reason` to an error number lists several reasons more than once under separate groups that return the same code, such as `ENOTTY` and `ETIMEDOUT`. This makes the table hard to read and easy to let drift from its Windows counterpart. Each code should appear once, with all its reasons grouped together, and no mapping should change.

In `CodeForReason`, `kNotSerial` returns `ENOTTY`, and further down `kRs485Unsupported` and `kLowLatencyUnsupported` return `ENOTTY` again. The timeout group that ends with `kWriteStalled` returns `ETIMEDOUT`, and then `kSettingIgnored` and `kComPortSilent` return `ETIMEDOUT` once more. `kClosedByPeer` and `kNotAvailable` sit between those groups. The results are correct, but the layout makes a reader check several places to learn which reasons share a code. I plan to fold the unsupported-feature reasons into the `kNotSerial` group and the two timeout stragglers into the main timeout group. `kClosedByPeer` and `kNotAvailable` then follow as their own cases. I am not reordering the whole switch to match enum order, because grouping by result is the point.

The Windows mapping gets the same regrouping. There, `kNotAvailable` also joins `ERROR_NOT_SUPPORTED`. Only case labels and whole cases move, so no body gains a fallthrough and no label ends up duplicated. A test should check every `Reason` against its expected code on both platforms, to show the behavior is unchanged.